A script can use "Util::injectAPI" to put, under a service's name, a handler that ends up calling that same name again. For example, the list service installed as "Util::newObject" asks "Util::assureObject", which asks "Util::newObject". A print installed as "Util::toString" prints its own argument's text. Each such loop runs back through the kernel with no script level counting it, and it ends when the thread's stack overflows. Such a call should be refused with a single diagnostic line so the process keeps running.

Today callService passes straight to objmodel::sendRuntime, and textOf passes straight to objmodel::sendUtil_toString. Both go through the kernel so that an injected replacement is honoured everywhere, and that same path is what lets a replaced service reach itself again. Script-level depth limits never see these hops. I could try to detect cycles by name, but which name in a loop meets the limit depends on frame sizes, and a loop can pass through several names. Checking remaining stack room before each by-name call is simpler and covers every loop. I'll declare serviceStackShort in this header and define it beside injectAPI. It uses platform::stackShort against platform::stackFloor, writes "YUB Call Err-- service calls nested too deep, not run" through debugOutput inside a try, and deliberately leaves the service name out. The header needs platform/stack_room.h.

Both wrappers already have a failure value: callService returns 0 as it does when no kernel is bound, and textOf returns false with the text cleared. Callers should already handle those, though it is worth checking that none retries in a loop. Separately, injectAPI gets narrowed so a running script can only reuse handlers the table already holds. Tests should inject a self-referential toString and the newObject/assureObject pair, then confirm each call returns failure, the line is printed, and the process survives.